The start-up benchmark compares the program's launch with a minimal Qt window by one measure only: the wall-clock time until the first painted frame. That measure cannot tell a start that does less work from one that reaches its frame sooner by keeping several cores busy at once. Those two kinds of start cost the machine very differently, and a start thread should have to justify itself on both. The benchmark should also report how much processor time, user plus system, each launch uses over its whole life. It should show this for both executables, as a median beside the existing figures.

Today the benchmark calls SecondsToFirstFrame for each executable. It spawns the program with posix_spawn, handing it the write end of a pipe on the shown descriptor. It times from the spawn until one byte arrives, then reaps the child with waitpid and counts any abnormal or non-zero exit as a failure by returning a negative number. The loop alternates which executable goes first, collects the seconds, and reports the two medians and their ratio. The result is a single number per launch, which says nothing about how busy the machine was during it.

What I need is the processor time of each child, and the cheapest way to get it is to reap with wait4, which hands back an rusage for exactly that process. Other ways are possible. Calling getrusage with RUSAGE_CHILDREN would mix every reaped child together and need differencing. Reading from /proc before the child exits races the exit. wait4 already sits where waitpid does, so swapping it in keeps the failure logic intact. The time it gives covers the whole run to exit, including shutdown, while the wall clock stops at the frame byte. That asymmetry is acceptable because the program is told to quit once shown. The header comment should say that processor time runs to the end, so nobody mistakes it for time to the frame.

To carry two values I replace the function with LaunchToFirstFrame returning a small Launch struct. Its seconds field defaults to -1 so that every early failure path, such as pipe2 failing, returns a failure by plain default construction. Its processorSeconds field defaults to 0. The rusage is zero-initialised before the call, so if wait4 fails the sum is simply zero rather than garbage. In that case seconds is set to -1 anyway, and the launch is rejected before any value is stored. I add the user and system seconds and microseconds separately and divide the microseconds by 1e6.

The benchmark body changes accordingly. The warm-up launches check `.seconds < 0`. The loop keeps Launch values, tests both seconds, and pushes the processor times into two new vectors. SetIterationTime still uses the program's wall seconds, so the manual timing Google Benchmark reports does not move. I add the counters minimal_cpu_ms and program_cpu_ms as medians, which fits the existing choice of medians over means, and extend the printed line with both. I also rewrap the long QFile::copy condition while I'm in there.

The motivation is the start work elsewhere. The start threads are going away: the one that read the font configuration, and the image-plugin loading ahead of time. The start now runs on the main thread in a documented order. The startup code's comment says a start thread must earn its place through this benchmark. With only wall time, a thread can look free while burning a second core. Processor time shows that cost, and it also shows whether removing the threads cut total work or just moved it.

A check of this should confirm that both new counters appear and are positive, and that a program's processor time at least roughly tracks its wall time on one core. It should also confirm that a failed launch still skips with "a launch did not report its first frame" rather than reporting a zero processor time. The ratio and the wall medians must be computed exactly as before.